The checksum benchmark makes its own scratch folder with mkdtemp under the system temp directory and only deletes it at the end of main. An early return or exception leaves the folder behind. It should use the shared test temp-folder helper, so cleanup always happens and matches the tests.

Right now main builds a path from fs::temp_directory_path() with a "telvane_checksum_bench_XXXXXX" pattern and calls ::mkdtemp on it, returning 1 if that fails. It then appends "/take.telvane" by string concatenation and calls fs::remove_all(folder) by hand after the timing rounds. Cleanup only happens if control reaches that line. If TimeWriter or TimeChecksums throws, the folder stays on disk. It also repeats creation logic the tests already have.

I'll include tests/support/temp_folder.h and build a const TempFolder named "telvane-checksum-bench". Its destructor then removes the folder on any exit, so the explicit remove_all goes away. I'll join the file name with folder / "take.telvane" into a std::string. I still need to check how the helper reports a failure to create the folder, since the explicit return 1 disappears. I also need to confirm the benchmark's build target can reach the test support sources, and whether fs and the mkdtemp header are still needed here. A quick run should show the folder is gone after main returns.